At start-up the program reads or appends to several files: the services configuration, the state's event log, the remote configuration and the English strings. When one of these is not a regular file, for example a folder, a pipe or some other special file in its place, start-up may hang, read forever or fail with no clear word. Each such file should be reported with one line that names its path and the reason. The file is then skipped and the run goes on normally. This matters because a stray folder or pipe should never stop the program or leave the user guessing.

The end-to-end program tests already check that a second instance on the same data stops with one line. They do not cover what happens when another start-up file is replaced by something that is not a regular file. I want one test that goes through each of these files: services.conf in the config directory, events.jsonl under data/state, and remote-config.json and strings/en.strings under the resources. Each is put in place as every kind from the shared notRegularFiles() helper, which the ExperimentService and recognize tests also use. Each kind supplies a name, a way to make it, and the reason text the program should print. Sharing it keeps the list of hostile file kinds and their wording the same across the unit and process tests.

To replace only one resource without touching the source tree, I build a fresh resources directory for each case. Every shipped entry becomes a symlink, and strings is a real folder whose contents are also symlinks. Then I swap the file under test for the bad kind and point SENTROVA_RESOURCES at the copy. The data directory is wiped each time so that every run is a first launch. That is what makes the program append an event to events.jsonl, so the event log really gets exercised. I set SENTROVA_ANALYTICS_KEY for the same reason, since without a key that path is probably never taken.

The run is headless and scripted with "wait 1" and "views". It must exit 0 and print something to stdout, which shows the program went on. I then collect the stderr lines that contain the file's path. There must be at least one, and each must contain the kind's reason. Most files should be mentioned exactly once. remote-config.json is the exception, because the ExperimentService reports an error at each of the configuration's tries, as its own unit test states. So for that file I check the wording of every line but not the count.

The test has some edge cases. A kind that blocks on open, such as a FIFO with no writer, would show up as a timeout, which is why runProcess gets a 120-second limit. A path that already holds a shipped symlink has to be cleared with fs::remove before making the kind. The product code will need a regular-file check before each open, and that still needs a look in each reader and in the event appender.